Several trailing comments in the matrix-product tests are lined up by hand, with extra spaces before the `//`. That spacing does not match what the project's formatter produces, so a format check flags this test file and any later edit picks up noisy whitespace churn. The comments should be spaced exactly as the formatter wants, with no change to any test logic, matrix value or assertion.

In the product tests, a few declarations carry trailing comments that note a shape or a property. Examples are the 2 x 3 and 3 x 2 sizes of `A` and `B` in `ElementProductsMatchHandValues`, the "B transposed" note on `Bt`, and "not symmetric" on `Q` in `CongruenceProductsAreExactlySymmetric`. Someone aligned these by eye with runs of spaces. The formatter decides comment alignment differently. Within a run of consecutive commented lines it lines them up against the longest statement plus its usual two-space gap. A comment standing alone gets exactly two spaces. So the hand padding is off. Sometimes there is too much, as with `A`/`B` and `Bt`. Sometimes there is too little, as with `Q`, which has to move one column right to sit under the comment on the longer `A` line above it.

The cheapest reliable fix is to apply the formatter's output rather than tweak the spaces myself. Hand-tuning would only drift again on the next reformat. I want the file to be a fixed point of the formatter. I am not changing the formatter settings to keep the hand alignment, because that would affect the whole project for a cosmetic preference in one test file.

Nothing semantic moves. The matrix literals, the calls to `A_B_`, `A_BT_` and `A_Q_AT_`, and the expectations all stay identical. No new test is needed. The check is that the test file is already formatted, which is probably enforced by the CI format step, and that the existing tests still build and pass unchanged.